The one-line vector helpers for Vec3 (subtraction, addition, dot product) are packed onto single long lines. That is inconsistent with how cross is already written and makes them harder to read and diff. Reformat them to match, with no change in behaviour.

Right now operator-, operator+ and dot are each declared with the body on the same line as the signature. cross, just below them, already puts its return statement on its own indented line. The result is a mixed style, and the single-line forms run long, which probably trips the project's formatter or line-length expectations. The fix is purely cosmetic. I move each body onto its own line inside braces, the way cross is written. The expressions stay exactly as they are: component-wise subtraction and addition, and the sum of products for dot. I could instead collapse cross onto one line, but its expression is too long for that to read well. So making the short functions match the longer one is the sensible direction.

Nothing changes semantically. All three stay inline with the same signatures, and Vec3 itself is untouched. Other files may get the same formatting pass. Existing tests of the vector math should pass unchanged, and no new test is needed beyond confirming the build still compiles.